Highlighting text in the grid and taking it off again does not give the cells back as they were. The highlight tags are written into the cells, and removing them strips every matching tag, so a cell that held its own brackets, entities or the same tag comes back changed. Saving while a highlight is on also writes the tags into the file. I want taking a highlight off to restore each cell's text exactly, and saves and copies made with a highlight on to hold the untagged texts. A highlight is only a view and must never alter or leak data.

Today HilightInRange reads each base cell's text, from Cells when OnGetDisplText is set and from GridCells otherwise. It runs HighlightHtmlText over that text and writes the result back with SetCells. UnHilightInRange reads the same way and writes back UnhighlightHtmlText of it. Nothing remembers what a cell held before it was tagged, so removal can only guess from the markup. It cannot tell a tag the grid added from one the user typed or a file supplied. It can also disturb escaping and brackets that were there before. Any save that reads the cells sees the tagged text.

I will remember each tagged text together with the text it came from. TFindState gets a map from tagged string to its tag, the prior GridCells text and a count of the cells holding it. Keying by the tagged text means one entry serves every cell that got the same result. The count lets the entry go away when the last of those cells is untagged. A per-cell record would have to follow rows and columns through moves, sorts and inserts. Keying by text sidesteps that. The cost is collisions: if a tagged text already exists with a different Before or a different tag, I leave that cell untagged rather than lose the way back. Cells whose text the highlight does not change are skipped, so they add nothing to the map.

Untagging walks back through the entries of the same tag from the cell's current text, which covers repeated highlights. It stops at an entry of another tag, or at one whose Before equals its key, so the loop cannot spin. When nothing was restored, the cell holds tags the grid never added, and I fall back to stripping them as before. I only do that if the text holds an opening or closing tag, compared in upper case, so untouched cells are not rewritten. TaggedSource gives the oldest source of a text for savers. Its walk is bounded by the map's size, so even a cycle of texts ends. FTaggedTexts records whether any entry is left, probably so that savers can skip the lookup. The save and copy paths still need to go through TaggedSource; I have to wire each format and check which ones read the cells directly.

Tests should highlight a whole grid and then save and copy it in every format. No file or clipboard text may hold the tag, and reading the file back must give every cell. They should also take the highlight off and compare each cell exactly, including cells with their own brackets, entities or the same tag. A case should highlight twice before removing, and another should have two cells producing the same tagged text. The round-trip model gets a highlight setting for this.